The A3 certificate code, and the surrounding signing, test and UI sources, do not follow one formatting style. Some statements are hand-wrapped at a narrower width than the rest of the project uses. Some switch cases and function bodies sit on a single line, and some template declarations share a line with the function. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want every affected file brought to the project's single formatting style, with no change in behaviour, messages or test expectations.

The A3 source today mixes several layouts. The hash switches in `digestOf` and `hashName` put each `case` and its `return` on one line. `describe` for `ReplyFields` has `template <class V>` and the function head on the same line, and `openA3` is a one-line body. Other statements are broken early, well before the width used elsewhere: the `kDescriptorKeys` array, the `std::any_of` call over descriptor keys, the PKCS#11 check in `parseA3`, and the `exchange` call in `A3Signer::sign`. The same mix shows up in the RSA signer, the header declaring `A3Descriptor` and `startA3Program`, the A3 tests, the XML signing helper, the document preparation code and the login screen header.

The cause is probably that these files were written by hand at different times against different line widths, with nothing enforcing one layout. The fix is to make one consistent style hold everywhere. The joined lines come to just under about 120 columns, so that is the working limit. Case labels always break before their body. Template declarations go on their own line. Function bodies do not stay on the signature line when the whole definition would pass that limit. A plain `if` without an `else` may stay on one line, but one with an `else` breaks, as in `subjectText`. Long lambdas passed as the last argument open on the call line and close beneath it.

I would rather run the formatter over each affected file than adjust lines by hand. Manual edits would drift again, and hand-picked reflows tend to miss cases such as the initializer list of `kinds` in `subjectText`. I will make no semantic edits in the same pass, so the result can be reviewed as pure whitespace. Renaming, reordering keys or touching the error texts can wait for another change.

There are edge cases to check. Several lines carry Portuguese text with accented characters, such as "Identificação PKCS#11 incompleta." and "Digest A3 inválido.". The formatter measures width in a way that may count those bytes differently, so a few lines may wrap where a human would not. That is acceptable as long as the literal itself is untouched. Raw string literals in the tests, including the `printf` with `\r\n`, and the `head -c` commands must keep their exact contents, because the tests depend on those byte counts. The `kDescriptorKeys` order and contents must stay the same, because `parseA3` rejects any key outside that list through `foldEqual`. `digestOf` is defined in two places with the same switch, and both should end up formatted identically.

Beyond the A3 file, the same pass has to cover the other sources above so the tree is consistent at once. A partial pass would leave the next person facing the same reflow noise. The header's `describe` template for `A3Descriptor` and the `startA3Program` declaration with its default `kA3ProviderDeadline` argument belong to this too.

As for tests, nothing new is needed, since behaviour does not change. The existing suites, `A3Descriptor.RulesInTheirOrder`, `A3Signer.ProviderFaultsGiveTheirTexts` and `A3Signer.ReplyLinesAtTheirLimits`, should build and pass with their expectations untouched. That pins down that the error strings, limits and descriptor rules are the same. I will also run the formatter a second time over the result and confirm it changes nothing, so the layout is stable.